The HTTP rules test file does not match the project's automatic formatter. One include sits out of alphabetical order, and two calls that use split string literals are laid out by hand. The other test files have the same drift. The source should be formatter-clean so that formatting checks pass and later changes show only real edits.

Right now "platform/files.h" is included after "platform/sha256.h" instead of in sorted order. The lossy-text checks in ReadTextResponse also keep split literals such as "a\xff" "b\xe2\x82" on one line. The literals are split so that the hex escape cannot swallow the letter that follows it. The formatter wants each piece of a split literal on its own line, with the wrapped arguments aligned. I see the same pattern in the other test files, so this is probably one formatting pass over the whole suite, not a fix to this file alone.

I am not going to join the split literals into single strings to make them shorter. Joining them would change which bytes the escapes produce, and the split is what keeps "b" as its own character. I will only move the pieces onto separate lines, which leaves the values and test behaviour exactly as they are. Reordering the includes should be harmless, although it is worth a quick check that no header relies on being included in a particular order. No new test is needed. The existing expectations in ReadTextResponse should pass unchanged.